The test sources no longer build against the reorganised application code. Recalculation, clearing, joining and import now live with the operations rather than with standings or store. The group combo box is now filed among the screen widgets. The recalculation entry point and the category-name setter have new names. The UI tests should compile and exercise the same behaviour as before, so that coverage of the desk workflows is kept.

This UI test file still includes ScriptedDialogs by a bare name. It reaches GroupComboBox under screens/ and RaceRecalculation under standings/. It calls d.form->setGroupingNames and recalc().FileRepairDataClick. After the reorganisation, the helpers sit under support/, the combo box under screens/widgets/, and RaceRecalculation under operations/. The recalculation is invoked as recalculate, which still takes the same Sender argument. The grouping names now belong to the session, through setCategoryNames, instead of the form. That is why the file fails to compile.

I only update the includes and the call sites. The test logic and its expectations stay as they are. The grouping test should still see "Pack" on LabelGroup2 once the names are set through session(). That confirms the label still follows the session's category names rather than a form-level setter. The recalculation test should still give car 1 place "2". The other test files and the benchmark need the same renames, so I will update them alongside this one. I still need to check that nothing else in this file uses a removed signal, such as setupTabRequested or busyChanged.